Function definitions across the sources and tests put the opening brace on its own line, which no longer matches the brace style the project wants. Running the project's formatter therefore rewrites many files, and those edits bury real changes in reviews and diffs. The code, including the test helpers and fakes, should be brought in line with the current formatting rules, so that formatting the tree changes nothing. Behaviour must stay exactly the same: the window layout, scrolling, label drawing and every test result.

Right now every out-of-line member function in this file, from `setscreen` and `scrollMaximum` through `FormResize`, `refreshPlanView`, the scroll-bar handlers, `writeQuarnText` and `showDecoderPanel`, opens its body with a brace on the line after the signature. The tests follow the same pattern in `TEST_F` bodies, fixture helpers such as `shownWindow`, `setClientSize`, `SetUp` and `TearDown`, and the overrides in `FakeMainForm`, and so do the close handling functions in the other main-window source. The brace style the project now wants puts that brace on the signature line. Until the code agrees with it, every formatter run rewrites these files.

I want this to be a pure reformat that the formatter itself produces, not a hand edit. I could fix only the braces by hand, but the formatter also rewraps other constructs once its settings change, and the next run would catch whatever I missed. So I apply it to each affected file and then read the result to make sure nothing beyond whitespace and line breaks moved.

Three spots need a closer look. The nested conditional in `writeQuarnText` that chooses the label font now fits on one line. The conditional operator is right-associative, so the single line still reads as the label's own `TextFont` if set, otherwise `LabelFont` if set, otherwise a default `ColoredFont`. Precedence is unchanged. The `FakeMainForm` constructor's initializer list also joins onto its signature line, and it keeps the same three members in the same order with the same sizes: 980×680, 617×113 and 27×27. The one-line overrides such as `debugLine` and `setStatusPanel` stay on one line.

The `places` table in `FormResize` needs the most care. The formatter rewraps it from three entries per row to two, padded into columns. A table like this is where a hand edit could silently drop or swap an entry, so I check that it still holds sixteen entries in the original order. Each widget must keep its top and left values, with `Speichern_button` still last at 87, 350. The `children` table in the `ResizeLaysOutTheComponents` test mirrors `places` by widget name and gets the same two-per-row layout. Keeping the two tables in the same shape makes it easy to compare them by eye when someone moves a control later.

The tests ensure that behaviour is unchanged. They need no new assertions, because nothing observable changes. The existing view tests cover layout after resize, the grey plan view, scrolling that snaps to cells and stays inside the plan, and the screen menu sizes. The font-line tests and the code that uses the fake main form should also all pass exactly as before. Beyond building and running them, the real check for this task is that running the formatter over the tree afterwards reports no further changes.

Other files are probably affected in the same way, since the brace style applies project-wide. I run the formatter across the whole tree rather than only the files I touched. A partial pass would leave the mismatch in place elsewhere. I still need to check whether any file is deliberately excluded from formatting or relies on formatter-off regions. Such files should keep their current layout rather than be forced into the new one.